Who played a table's round is answered in several different ways today, and they can disagree. The results pop-up shows and corrects a round under the movement's pairs, or under whatever its stored results say. The director's correction is checked only against the current stanza. A round whose row takes no entries but was in fact played does not count its boards as owed. As a result, a stored result can be shown under one pair of numbers and corrected under another, or it can be refused.

I want one answer to "who played this round": the pairs of the table's stored results, else the movement row. The display, correction, placement and counting should all use it. The director should be able to correct a result of any round of the evening.

Today findResultPlace places a result in three steps. The first is the movement in memory (mem_GetRound). The second is a changed movement's RoundData rows. The third is "the round under way": the latest stanza round with results stored under exactly the sent numbers. Steps two and three go through placeOutsideMemory, which always limits itself to the stanza, from getSectionBeginRound to getSectionEdgeRound. markResult uses the same check for a director's correction. So correcting a result from an earlier stanza, or one rebuilt from the log, comes back as a mismatch.

Separately, the results pop-up builds its seating from mem_GetTablePairs, and only falls back to getRoundPlayers, a slash-joined string, when that is empty. saveEdit then parses that string back into numbers with GetField. That round trip is fragile. Worse, it prefers the movement over what is actually stored, so a round played by other pairs shows and edits under the wrong numbers.

The root cause is that "who sat there" has several sources, and each caller picks a different one. I'll add roundSeating(tableId, round, board) as the single answer. It returns the seats of the table's stored results in that round: the board's own result first, else the lowest board's. Failing that, it returns the movement row's seats, and nothing when neither exists.

storedRoundSeats does the database read. seatingText replaces getRoundPlayers. It formats "3/10", or four numbers in an individual game, with "---" for an empty seat, and adds South and West only when both are filled. getRoundPlayers goes away, and I need to check for its remaining callers. playedRound finds the round in which given seats played a board, for callers that need the reverse lookup.

For the stanza limit, I considered dropping it entirely. But a terminal must still only place results within the stanza it is playing, so I'm adding a PlaceRounds enum instead: Stanza, the default, and Evening. Evening uses round 1 as the start and no upper edge. Only markResult passes Evening, on every result it checks, and findBoardRound stays on Stanza. Step three changes from "stored under exactly these numbers" to "roundSeating says these numbers played it". That is the same idea, but it reads through the shared answer.

Counting also has to follow that answer. A row that takes no entries, such as one with an empty seat, owes nothing, unless a stored result shows the table actually played that round. roundsPlayed collects those (section, table, round) keys, packed by playedRoundKey into a quint64 set; that's why QSet is included. owesResults combines the row's own state with that set, and resultsExpected sums over the table.

markResult must recompute ResultExpected whenever the row doesn't take entries, since storing or erasing a result there flips whether the round is owed. It then updates the terminal row's expected count and tells progress_ about the change. The play grid should use roundSeating for its Pairs view and for incomplete cells.

Edge cases come next. A round can have results under different pairs per board, which is why the board's own result comes first when correcting. A round can have no results and no row, which gives nothing, and then saveEdit falls back to a default seating of zeros. In a pairs game South and West stay out of both comparison and text.

Tests should check several things. A director correction in a round before the stanza is accepted while a terminal's is not. The pop-up shows and corrects under the stored pairs when they differ from the movement. Storing, then erasing, a result in a non-entry row raises, then lowers, ResultExpected. seatingText output covers the empty-seat and individual-game cases.